The serial port opener accepts any terminal device, not only serial ports. A COM name that resolves to /dev/ptmx, /dev/tty, the console or a virtual console passes the check and is opened read-write. Opening /dev/ptmx creates a new pseudo-terminal, and the others are the user's own screen. Only real serial devices should open: serial ports, ACM modems, USB serial adapters and pseudo-terminal slaves. This should hold whether or not /proc lists the drivers. Also, the device that ends up open must be the same one that was checked, not something put in its place between the check and the open.

Today `TermiosSerialPort::open` stats the file and asks `TerminalDriverHas` whether the device number appears in `TerminalDriverTable()`. That table is /proc/tty/drivers if it can be read, or otherwise a built-in fallback. `TerminalDriverHas` matches any line on major and minor range and never looks at the type column. So /dev/tty (5,0), /dev/console (5,1) and /dev/ptmx (5,2), which are all listed with "system" types, count as ports. The fallback lists "system /dev/tty 5 0-2" and "serial /dev/ttyS 4 0-255" itself, so the virtual consoles at major 4 below 64 count too. After the open, the code only checks `S_ISCHR` and `isatty`. Both hold for every one of these devices, and neither shows that the opened node is the one that was stat'ed.

The cause is that the table says which devices are terminals, while I need to know which are serial ports. The fix is to filter on the last field and accept only "serial" and "pty:slave". That rejects "system", "system:vtmaster", "console" and "pty:master". I'll read the fields from the end of the line rather than by index, so a driver name with a blank in it can't shift the major and minor columns. The minimum field count rises from four to five, because the type is now required.

I could keep the fallback-only-when-/proc-is-missing design and just correct its entries. I'd rather always consult a fixed table of numbers that are known to be serial and accept a device found in either table. Every entry in the fixed table is a port, so consulting it unconditionally can't let a non-port through. It also keeps ports working when /proc is absent or lists them oddly. The fixed table covers serial at major 4 from minor 64 to 255, pseudo-terminal slaves on majors 136 through 143, ACM at 166 and USB serial at 188. The last two get wide minor ranges. The old legacy pty entry on major 3 drops out of the fixed list, so those devices pass only if the kernel lists them as pty:slave. The lookup no longer needs to be public, so the exported function becomes a single "is this a serial device" call. It combines the fixed table with whatever table is passed in, and the /proc reader just returns empty on failure. The header comment has to describe the new rule.

For the race, I'll record `st_rdev` from the stat and require the fstat of the opened descriptor to report the same device number. If the name has been swapped between the two calls, the descriptor is closed and the open fails with ENOENT, just as a refused device does. I'll also update the comments to say why these terminals must never be opened.

The tests need renaming and extending. The table test should feed the real /proc lines for /dev/tty, the console, /dev/ptmx and /dev/vc/0 next to a serial line, and show that only serial and pty:slave entries match. The pty test should make device nodes for /dev/zero, 5,0, 5,1, 5,2, 4,0, 4,1, 4,63 and a pty master at 128,0. For each one it should assert NoSuchPort and use inotify to show the node was never opened. It should skip where mknod isn't permitted.

The pty test should also link COM3 to the system's /dev/ptmx and confirm it is refused, because stat follows the link to 5,2. At the end, a real pseudo-terminal slave must still open, which pins down that the type filter hasn't shut out the ports the tests themselves rely on.